The laser and dot-matrix return print dialogs are given the window's form name as their form type. Form-specific facts should come from the window's form descriptor, so these dialogs see the same form type as the rest of the print path rather than a separately derived name.

Right now TReturnRawPrintCommand calls dialog.SetFormType(m_window.formName()) in both laserDialog and dotMatrixDialog. The GDI print command does the same thing, and TTaxChild::showFirstUseNotice checks hard-coded form strings such as "W2C", "3921" and "3922". Knowledge about each form is scattered across string handling, while m_window.Descriptor() already exists and these commands use it elsewhere, for example for instructionsSwap. I want the dialogs to take Descriptor().formType so the descriptor is the single source of truth. The traits-based first-use check is part of the same move.

I'm using the existing descriptor rather than keeping formName() or normalising its output. That way the form identity lives in one table and doesn't have to be derived again at each call site. The rest of the dialog setup stays as it is: SetSingleRecord, SetCanModify, the labels and AutoRelease.

Open questions I still need to check:
- Whether formType has the type and value that SetFormType expects, since formName() may have returned something in a different shape.
- Whether any window can have a descriptor without a meaningful formType.

A test should confirm that both dialogs receive the descriptor's formType for a few representative forms.